Checking a window does too much repeated and needless work. Each test asks the system about the same window again. The target check reads a window's title before it even knows the window is visible, though most top-level windows are hidden. Identifying a window opens its process to find the program path before cheaper tests have had a chance to reject it. This cost is paid for every window on every pass. I want each window fact fetched at most once per check, cheap rejections decided first, and the program path looked up only when a test needs it. Every result must stay the same.

Today the window helpers each go straight to the platform. Func_IsTargetWindow calls getWindowText first, even for handle 0 and hidden windows. Only then does it check the handle, visibility, text length, the "Program Manager" title and whether the window is iconic. For the off-screen test it takes Func_WindowBounds and Func_OffAllMonitors, skipping both when the window is zoomed. Proc_WindowIdentity checks visibility and text length again and reads the text and class again. Then it calls Func_ProcessImagePath, which opens the process and asks for the module file name, falling back to the process image file name translated from a device path. If that file exists on a ready drive, it converts it to the long path. Func_IsBareStyle reads the style once more. The callers compound this. The correction filter, the work-area foreground check, the throw-speed move and the constraints step each take the identity up front, process open and all, and each asks separately for window facts such as the rect.

The cause is that there is nowhere to keep what one check has already learned about a window. I plan to route the checks through a per-window facts object from engine/window_facts.h. It caches visibility, text, class, style, rectangle, monitor index and identity lazily. This file then needs overloads of Func_IsTargetWindow and Func_IsBareStyle that take the facts object. The existing Platform/Hwnd signatures stay for other callers and simply build a facts object and delegate. Proc_WindowIdentity likewise becomes a thin wrapper over the facts' identity.

The image path needs care. The facts object can share a cache keyed by process id, since many windows belong to one process. So I am splitting the process-handle work out of Func_ProcessImagePath into a helper that takes a process id. On top of that helper I am adding identityImagePath, which applies the ready-drive long-path step the identity always applied. Func_ProcessImagePath keeps returning the unconverted path, as before, and the comment about not testing a failed open moves with the code. I could instead have kept the cache inside each caller, but then every caller would reimplement the same ordering and caching.

In the target check I am reordering the conditions so that the handle and visibility come first, then text length, then the text itself, then iconic. The conjunction is the same, so the answer cannot change. Only the number of queries drops, and a hidden window no longer costs a text read. The off-screen branch now uses the cached rect converted with boxOf. I still need to confirm that boxOf of Func_WindowRect's rectangle gives exactly what Func_WindowBounds gave, or monitor-edge cases could shift. The identity must also stay empty for a null, hidden or untitled window. That depends on the facts' titled() matching the old condition, which I should check.

Elsewhere, the filter gets an order that runs the path-needing tests last. The foreground check moves its exclusion test after the cheap vetoes. The move and constraint steps defer identification until their cheaper reads pass. Those files change along with this one.

Tests should pin down that Func_IsTargetWindow returns the same values across combinations of handle, visibility, text, iconic, zoomed and off-screen state. They should check that a hidden window never triggers getWindowText, and that a zoomed window never reads its rectangle. Proc_WindowIdentity should return the same title, class and long path as before. identityImagePath should open a process once per process id when the cache is used. Func_ProcessImagePath should still skip the long-path conversion.